A flight recorded on Windows and replayed on Linux, or the other way round, can differ in the last bit of some math functions. The replay then only says "replay differs at frame N", which looks like a real bug. The recorded version should say which kind of build made the flight. A mismatch verdict should then explain that the flight came from the other build.

Right now the Recorder stores the program version exactly as it is given. Verdict and the in-game ReportReplay log only give the differing frame. The Windows and Linux C libraries round acos, asin, sin and a few others differently in the last bit. So a flight replays exactly only on the kind of build that recorded it, and nothing in the file says which kind that was. I'll have the Recorder append a build mark to the version, "+windows" on Windows and nothing on Linux. Keeping Linux unmarked leaves the version strings it writes unchanged. A note helper then compares that suffix with the current build, and only when the flight is recorded. Both Verdict and ReportReplay use it, and Verdict's buffer grows to hold the longer text.

The test should pin down two things. First, the recorded version is the given version plus the mark. Second, if the version is changed to the other build's form, the verdict gains the parenthetical naming that build. Choosing the opposite mark from BuildMark() lets the test run on either platform.